The test that checks temporary-file cleanup launches this same test program again as a child process, with a filter that matches no test. The child inherits our console, so whatever it prints lands among our own results, where it can look like a second run or confuse anything that reads the output. The child should run silently and leave the parent's results clean.

The test builds a command line from the program's own path plus `--gtest_filter=NoSuchTest.None`. It then calls CreateProcessW with a zeroed STARTUPINFOW, handle inheritance set to FALSE and no creation flags, and waits up to 60000 ms for the child to finish. Because nothing redirects the child's standard handles, it writes to the same console as the parent. Even with a filter that matches nothing, the test framework still prints its banner and summary, and those lines get mixed into ours.

I'll open "NUL" with CreateFileW, read and write access, shared, and a SECURITY_ATTRIBUTES marked inheritable. I'll set STARTF_USESTDHANDLES and point input, output and error at that handle. bInheritHandles then has to be TRUE, or the child never receives the handle. I'll close our copy right after CreateProcessW, since the child has its own by then. If the open fails, the test asserts and stops instead of launching. CREATE_NO_WINDOW or DETACHED_PROCESS would be the other routes, but they don't clearly silence output when the console is inherited, so explicit handles are the plain choice. Inheriting TRUE also passes on our other inheritable handles, which is probably acceptable here. The rest stays as it is: the leftover file name is still built from the child's process id, and the test still checks that the file is removed.